Loading a stage reads several game files: Vlugo.ini, the stage's own .ini, anmtypes.ini, and the .dmp and .omp data. When Vlugo.ini cannot be read, the only message is "cannot read Vlugo.ini", with no hint of whether the file is missing, unreadable or something else. There is also no bound on how large a stage file may be before it is pulled into memory. Stage loading should report the system's actual reason when Vlugo.ini fails. It should also refuse stage data files that are unreasonably large rather than read them without limit.

Today the stage loader has its own small helper, load_ini_nocase, which resolves the path case-insensitively and then calls Ini::load. It returns a plain bool. Every failure therefore looks the same, whether the path did not resolve, the file was a pipe, permission was denied, or the read broke. The .dmp and .omp files come through read_file_nocase as an optional byte vector. That also drops the reason, and nothing caps the size.

The file-reading layer now returns a FileRead, which holds the bytes or an error string, and read_file_nocase takes a byte limit. Ini gains load_nocase, which returns a ReadResult carrying the same error text. That makes the local helper redundant, so I am deleting it rather than keeping a bool wrapper that throws the reason away again. The car config code is dropping its own equivalent wrapper the same way, so both callers end up on one path. For Vlugo.ini, the one file whose absence aborts the load, I put the reason into the message as "cannot read Vlugo.ini: {reason}". The optional files (the stage .ini, anmtypes.ini, .dmp and .omp) keep their current behaviour: a failure just leaves the section empty. ReadResult and FileRead convert to bool, so those call sites stay simple tests.

For the binary stage files I pass kMaxStageFileBytes to read_file_nocase. The INI reads get kMaxIniFileBytes inside Ini itself. read_waypoints and read_track_objects now receive dmp.bytes, a ByteBuffer, instead of a dereferenced vector. I still need to check that those readers accept it, probably through the Bytes view that Ini::parse now takes.

A test should pin a few behaviours. A missing Vlugo.ini should give "cannot read Vlugo.ini: " followed by the system's no-such-file reason. An oversized .dmp or .omp should leave waypoints or objects empty while the load still succeeds. Lookups that differ only in case should still find the files. Existing stage loads should give the same anims, types, waypoints and objects as before.